Two engine tests reach into private internals. One grabs the metadata store's live SQLite connection to install and drop a trigger. The other renames the metadata table underneath an open database. This couples the tests to the engine's layout, which is being reworked: storage is reorganized and search now persists pending work before answering. Both tests should keep checking the same two behaviours without that private access. First, a failed threshold commit takes the whole batch back, and a retry then succeeds. Second, hit texts are read once per slot, and a failing read fails the batch, reporting the first failing hit in query order.

Right now `FailedThresholdCommitTakesTheBatchBack` opens the engine and pulls the SQLite handle out through `MetadataStoreTestPeer::connection(TamixTestPeer::metadata(*db))`. On that handle it creates a TEMP trigger on `ids` that aborts when `NEW.slot = 500`. It then expects `add` to fail with "refused" and the count to stay 0. It drops the trigger and expects the retry to succeed. `BatchWithUnreadableTextsFailsWhole` uses the same handle to rename `metadata` to `gone`, expects `search_batch` to fail, renames the table back and expects 300 result lists. The text check itself, `read_hit_texts`, sits in an anonymous namespace in the search source, so a test can only reach it by breaking the real store.

I want both tests to stop depending on the peer classes. The engine is changing shape: `storage_kind` is going away, and the other tests move to a narrower migration hook. Search also changes. It now calls `persist(unlocked)` before answering, so a broken metadata table would probably make the batch fail at the persist step rather than at the text read. The rename test would still pass while no longer pinning what its comment claims.

For the commit test, I can get the same failure from outside. I open the database once so the schema exists, then use a separate connection on `metadata.db` to create a persistent trigger. It cannot be TEMP, because a temp trigger only lives on the connection that made it. Without the engine's connection I cannot drop the trigger mid-test, so I key it on content rather than slot: it aborts inserts into `metadata` whose text matches `'%"refuse"%'`. The test swaps `b.metas[500]` for `{"refuse": true}`, expects the "refused" error and a count of 0, then restores the original text and retries. The trigger stays in the file afterwards. That is harmless, because none of the `MakeBatch` texts should contain `"refuse"`. The later checks, that `ids[1]` is not "id500" after reopening, stay as they are.

For the text reads, the cleaner seam is to test the check directly. The logic moves out of the search file into its own unit, and it takes a read callback instead of the `MetadataStore`. A unit test can then record which slots get read and choose which ones fail.

The test should pin three things. The first is dedupe and order. With query hits {4, 9} and {2, 4}, the reads are exactly 2, 4, 9: each slot once, in ascending slot order. The second is error choice. Slots 2 and 9 both fail, and slot 2 is read first, but the reported error must be "slot 9". That is the first failing hit in query and hit order, since the first query reaches 9 before the second query reaches 2. This is the subtle property the old code implemented with its `failed` map, and it is easy to lose in a rewrite. The third is that a batch whose hits all read cleanly, such as a single hit on slot 4, returns ok.

Besides this file, the includes change: `engine/tamix_testing.h` and `metadata/metadata_store_testing.h` give way to the new check's header. The search code has to call the extracted check with a reader over the metadata store. I still need to look for any other test that goes through the peers before dropping them.